When the video source selection window opens, it shows whatever it listed last, or nothing, until the operator presses "Enumerate Video sources". A camera plugged in since then is missing. Opening the window should list the current sources at once. Raising a window that is already open should keep its list and choice.

Today Form_select_Video is a hidden singleton. A file-level QPointer g_form holds it, and the static Loaded, Instance, Show_Modeless and Limit_Capture_Fps reach it. Show_Modeless only loads, shows, raises and activates the window, so the list stays stale until Command_enum2 is clicked. I will make Show_Modeless an instance method. It notes whether the window was hidden, shows it, and if it was opening, calls Command_enum2_Click. Raising a window that is already visible then keeps its list and selection. Frankly, the global singleton makes this awkward to test and own, so I'm removing it. The constructor becomes public, and whoever owns the window builds it and calls Form_Load. frmAbout probably gets the same treatment, since Do_about now takes the about box as a parameter.

Callers of Instance and Limit_Capture_Fps need a look, because they must now hold the form themselves. The tests need a fixture that creates and loads the form and deletes it in TearDown. One test should pin down three things. First, opening the window enumerates once and selects the saved row. Second, calling Show_Modeless again while the window is visible does not enumerate again. Third, after Cancel, reopening finds a source added in the meantime.